Every monitoring tick reads per-thread files under /proc for each vCPU thread of each tracked VM, and it builds every one of those relative paths with snprintf. That formatting costs about a quarter of a tick's instructions, which is far too much for what is string concatenation of two integers and a short name. Path building in the process table reader should be cheap enough to drop out of the profile. It must produce exactly the same relative paths, still fit any pid or tid value, and leave the files read and the results unchanged.

The process table code reaches /proc through a directory fd, with paths relative to it. There are four functions that build them. read_process reads "<pid>/stat". read_thread reads "<pid>/task/<tid>/schedstat", then either "<pid>/task/<tid>/comm" or "<pid>/task/<tid>/stat". append_threads opens "<pid>/task". read_cmdline opens "<pid>/cmdline". Each one formats into its own stack buffer with snprintf, and the buffers are 64, 96, 32 and 64 bytes. The thread paths are built per vCPU thread on every tick, so that is where the cost piles up. Going by the comment I am about to write, formatting was a quarter of the tick's instructions. snprintf has to parse the format string and go through the locale-aware integer path every time, and none of that is needed here.

All of these paths have the same shape: a pid, optionally "/task/" and a tid, then a slash and a short leaf. So I want one small helper in the anonymous namespace. It writes the pid with std::to_chars, appends "/task/" and the tid only when a tid is given, then adds '/' and copies the leaf with its terminator. A default tid of -1 stands for "no thread". Real tids are positive, so the sentinel can't collide with one. The helper returns the buffer, which lets every call site pass the result straight into read_proc_record or openat instead of formatting on one line and using the path on the next. I considered std::string or a format library, but that brings back allocation or a parser on the hot path. Another option is caching the per-thread prefix in KnownThread, but that spreads the change into the thread-tracking state for little extra gain.

Sizing needs care because to_chars gets explicit end pointers. An int at its longest, "-2147483648", is 11 characters. That fits the 12-byte window I give the pid, and the tid gets its own 12 bytes after "/task/". The longest leaf is "schedstat". So 11 + 6 + 11 + 1 + 9 plus the terminator stays well under one shared 64-byte buffer size, and I'll make that a named constant and use it at all four sites instead of the mixed sizes. The leaf copy uses strlen on literals only, which the comment should say, since a caller passing a long leaf would overrun the buffer.

Since to_chars never fails inside those windows, I don't check its error code. The pointer it returns is always the real end of the digits. Negative pids are not expected, but they would still be written correctly with a sign.

With snprintf gone, this file no longer needs <cstdio>, so I drop it and add <charconv>. I need to confirm nothing else here still uses stdio, because the build will tell me if I'm wrong. The read logic stays as it is: the schedstat-first path, the known-name shortcut, the comm fallback with its trailing newline stripped, and the stat fallback.

For tests, I want exact path strings pinned down. The most useful checks are a plain pid with "stat" and with "task", and a thread path with each of "schedstat", "comm" and "stat". Extreme values such as INT_MAX for both pid and tid are worth covering too, to prove the buffer bound holds. The helper is internal, so this is probably best done end to end. I'd build a fake /proc tree in a temporary directory, open it as the proc fd, and check that read_process, append_threads and read_cmdline find the expected files, with thread names and CPU times coming back the same as before.